The navigation tests build their own form harness: a temporary directory, a settings file, a Pelk home, start-up with a manual timer tick, clearing the channel, and members to hold it all. The other window tests repeat the same setup with small differences, so a change to start-up has to be copied into every file. The navigation tests should use the shared harness the window tests are moving to. The stepping-mode mark check should also be stronger: for each of the three modes, exactly one mark is shown, both right after the command and after the marks are redrawn.

Today NavigationTest inherits from ::testing::Test and FormFakes. It owns a TempDir, an ini path string and a unique_ptr<TForm1>. SetUp writes pelkmail.ini and folder.def under tmp "Pelk/" and the varnel32.ini at the root. Start calls StartForm with the file, the ini, the temp path and PELKHOME, ticks timer1 for the second start-up phase, sets TrashCanFile and clears channel.sent. The mailer-commands, writing-reply and working-files tests do nearly the same thing, each slightly differently. That duplication is the real problem: the start-up sequence lives in four places.

I move the fixture onto testing::FormTest, which the other window tests are adopting as well. It should provide the home directory, a way to put files under it, WriteSettings for the settings file, and StartReady, which starts the form and does the tick and the channel clearing. Start then shrinks to StartReady plus the TrashCanFile assignment, and the tmp, ini and form members go away. I keep index, because the .fld records are specific to this file. At and Fld are rebuilt on `home`: the mail path becomes home / folder / "000n.txt" and the index path becomes (home / folder) plus ".fld", so the bytes on disk stay the same as before. The ToFolder test reads folder.def through (home / "folder.def").string(), though ReadAll also takes a path, as the writing-reply tests pass it `draft`.

One catch is names. NavigationTest already has its own Put(folder, n, id, parent, time) for index records, and that hides the base class's Put. The two file writes in SetUp therefore have to call FormTest::Put explicitly. I do not want to rename the local helper, because many tests call it.

For the mode marks, the present test checks only two of the three modes and only right after each command. It never checks PelkSearch1, and it never checks what happens after RefreshCommandStates redraws the marks, which is where a second mark or a lost mark would show up. The new test, TheSteppingModeShowsOneMark, loops over ThreadSearch1, PelkSearch1 and NumberSearch1. For each mode it runs the command, then checks that view.checked is true for the chosen mark and false for the others. It checks once immediately and once after f.RefreshCommandStates(). The loop message names both the chosen mode and the mark being checked, so a failure says which pair is wrong.

The old test also stepped through threads across folders: down into sent with the Update sent before the mail was read, on to in 5, ThreadBase back to in 1, and Back2. That stepping is a separate concern from the marks. Before I drop it from this test, I still need to check where thread stepping across folders is covered, and keep it if nothing else covers it.

Everything else in the file should run unchanged against the new fixture. The channel still starts empty after Start, so the Sent checks keep their meaning. The trash can still sits under the Pelk home. The settings still set NextMailMode=0 and Folder1=work, which the ToFolder rule and the stepping tests depend on.